Loading a large services file is slower than it needs to be. Before anything is read, the file's sections are checked for the right order: transponders, end, services, end. Finding the closing "end" of the services section currently walks through the entire services section, which is most of the file. Per-line provider tag scanning is also on the hot path and could be cheaper. I want the same accept/refuse decisions, just faster. A file whose only "end" after services sits inside a longer line must still be refused, and a final "end" with no trailing line break must still be accepted.

Right now `sectionsInOrder` runs `findLine` forward over four steps: "transponders", "end", "services", "end". `findLine` calls `indexOf` for the word, then checks that the hit fills a whole line. That means it starts at the start of the data or after a '\n', and ends at the end of the data, at a '\n', or at a '\r' followed by '\n' or the end. For the last step this is wasteful. The search starts right after "services", and "end" is a common substring in service and provider names, so `indexOf` stops on many partial matches before it reaches the real closing line near the bottom of the file.

The closing "end" is almost always one of the last lines, so I want to search backwards from the end of the data. I keep the forward search for the first three steps, because those markers sit near the top and are cheap to find. I add a backward counterpart that uses `lastIndexOf`. It returns the last whole "end" line only if that line starts at or after the position where the services keyword ended, and -1 otherwise. To avoid writing the whole-line test twice, I pull the existing start/end-of-line logic out into a shared helper that both searches call, with the same conditions. The result should be equivalent: a whole "end" line exists after `from` exactly when the last one does. The backward search just finds it in a few probes.

Edge cases for the backward loop. `before` starts at `data.size()`. After each rejected hit at `at`, it drops to `at - 1`, and the loop runs while `before >= from`. In Qt a negative `from` for `lastIndexOf` means "from the end". That cannot happen here, because `from` is at least past "services", so `before` never goes negative inside the loop. A hit before `from` ends the search with -1. That is the right answer, because every remaining candidate lies earlier still.

`findProviderTags` runs once per provider line, so I'm also tightening it. It now reads `line.data()` once into a raw pointer and finds the next comma with a plain loop, instead of calling `line.at` and `indexOf` on the view each time round. The tag rule itself does not change: the first "p:" records the package, and "f:", "c:" or "C:" mark entries.

Tests should pin the behaviour that the backward search could get wrong. One case has a services section where a line like "endless" appears and the file ends with "end of it". It must still be refused as damaged, because no whole "end" line follows services. A file whose final "end" is the last line with no newline must still load with result 0. The existing cases should keep passing: missing final end, sections out of order, and no services section.